When a new row is still pending in the drawings grid and the user clicks another row, the wrong row becomes current. The pending row is posted and moves to its sorted place, or an untouched new row is dropped, so the rows shift. The clicked row must be the one the user lands on.

Today SetCurrentRow calls CheckBrowseMode first and then scrolls to the row index it was given. CheckBrowseMode posts the pending insert or edit. Posting moves that row to its sorted position, and an untouched new row is dropped, so the View shifts. The old index can then point at a different record. The bounds check happens after the shift, but it only guards the range, not the identity of the row.

My fix is to take the target's bookmark with BookmarkAt before the post. After CheckBrowseMode, I find the row again with FindBookmark and scroll there. If the bookmark is null, I fall back to the raw index. If the lookup returns a position outside the View, I do nothing. A test inserts a drawing, clicks a row whose aut is QQQ3, and then checks three things: the state is browse, the current row has the clicked aut and tnr, and the new drawing was stored exactly once.